When a library is opened by a relative path (from the command line, say), that relative name is what gets stored as the last library and in the Reopen list. Started from another folder, the program then cannot find it. Stored library paths should name the file no matter which folder the program starts in.

Today LoadFile passes the name it is given straight on, so the library's FileName can be a relative path like "foo.twl". That name is what the settings probably keep, and relative names depend on the working directory. I want a helper next to the other path functions that makes a path absolute against the current folder and folds "." and ".." lexically. I am choosing std::filesystem::absolute plus lexically_normal over canonical because canonical follows links and fails on paths that do not exist. An empty path stays empty. If absolute reports an error, probably because there is no current folder, I return the path unchanged rather than lose it.

In LoadFile, the existence check and the error text keep the name as the user gave it. Only after that check do I convert the name, so messages echo the input. A test should pin down that a relative path gets the current folder in front of it and that "a/../b" comes out as "b" under that folder. It should also check that an empty string comes back empty and that an already absolute path keeps its target.